The face setup, which computes each face's edges and denominators, runs through an out-of-line call that hands its result back through memory. It runs for every face of every frame, and reading the whole struct back stalls the rasterizer. I want that setup to cost no more than the arithmetic it does, with the same results.

Right now faceEdges is declared in the header and defined in a separate source file next to pixelWeights. It copies the three corners, takes the c−a and b−a differences in x and y, and forms denominatorU and denominatorV. The body is trivial, but because it lives in another translation unit, every call builds a FaceEdges in memory, and the caller then loads all of it back. That happens once per face, every frame. I'm moving the body into the header as an inline function, word for word, which matches what the pixel-box setup elsewhere is getting. That way the compiler can keep the fields in registers and drop the ones a caller never reads. I'm leaving pixelWeights out of line, since it isn't part of this setup cost.

The arithmetic must stay exactly as it is, including the operand order in both denominators. The two are negations of each other, but they are computed separately, and any downstream code that compares results bit for bit depends on that. The old definition has to leave the source file so there is no duplicate definition. Anything else that defines or declares faceEdges differently still needs a look. A test should check that the fields, both denominators included, are unchanged for a few ordinary faces, a degenerate one with a zero denominator, and one with the corners in reversed order.